The Punchi power's public interface still uses Spanish, Visual-Basic-style method names, OlaPunchi and Detener. Most of the code around it reads in English. Give both methods English lowerCamelCase names to match the rest of the attack frame and power interfaces. Behaviour must stay exactly the same.

Punchi's header declares OlaPunchi(), which reports a wave running on this side when either tmrPunchi_ or tmrPunchiRemote_ is enabled at the wave interval. It also declares Detener(), which disables the cave timer and both punchi timers. The class comment refers to the wave by the old name as well. The attack frame is moving its conditions to English names (punchiWave, caveShown, telekinesisRunning), so Punchi should follow. I'll rename OlaPunchi to punchiWave and Detener to stop, and leave the bodies untouched. I won't add wrappers under the old names, because keeping two spellings of the same call defeats the rename.

Every caller has to change together: Descargar and the restart branch of tmrPunchiTimer call Detener, and AttackFrame::punchiWave forwards to Punchi. The Punchi tests that assert the wave is running need the new name too. Along the way, the local cuadro in tmrPunchiTimer can become frame. Nothing observable changes, so the existing tests, once updated for the names, should pin it down: the victim's wave runs after the countdown, and the 65 wave pictures appear in order.